On narrow phones a long hint in an eKYC text field, such as "Vui lòng nhập email để nhận thông tin giao dịch", is cut off, so the customer never sees the whole instruction. Every hint should appear in full inside its field at phone widths. If a long one doesn't fit, it may be drawn smaller, but never below a readable size and still in the design's hint grey. Short hints, such as "Ví dụ: 686868", must keep the field's normal text size.

The field probably leaves its hint to the platform placeholder, which elides anything wider than the text area. On a 288-pixel-wide field the e-mail hint loses its tail. Eliding is not acceptable here, and wrapping the hint over two lines would change the field's height. So I have the field draw the hint itself. It picks a font that fits the hint's rectangle, shrinking only when the full-size text is too wide, and it stops shrinking at 10 pixels. The platform placeholder still exists underneath. To keep it from drawing its own cut copy on top, I give the PlaceholderText role a fully transparent colour instead of relying on the placeholder string being empty. To test this I need access from the edit to its EKycTextField, plus hintFont() and hintRect() on the field, so the test can ask what it will draw and where. Those accessors still need to be added.

The data-driven test creates an EKycEditText with a given hint, fixes its width to 288 and shows it. It then checks five things. The hint's horizontal advance in the chosen font must be no wider than hintRect. The hint font must be smaller than the field's font exactly when the hint is long. The pixel size must never drop below 10. The placeholder palette colour must have alpha 0. Finally, a grab of the field must contain at least one pixel of exactly #A7ADB2, which proves the field painted the hint itself in the hint grey.